The MP4 export allocates a brand-new multi-megabyte pixel buffer for every frame it rasterizes. Faulting in those fresh pages costs more than drawing a frame of boxes, so export is slower than it needs to be. Frames should reuse earlier buffers across batches.

Today rasterize_commands builds a cairo surface, draws into it, and returns whatever to_bitmap produces. to_bitmap creates a fresh Bitmap each call. render_batch collects the results in a vector of optionals and then moves each Bitmap into a new vector per batch, so every frame of every batch touches newly allocated memory. I want storage that lives across the export loop. to_bitmap will fill a caller-owned Bitmap, which lets its data vector keep capacity once it has room.

I'll add rasterize_into, which takes an output Bitmap, and make rasterize_commands a thin wrapper around it so existing callers keep their value-returning API. This is better than giving every entry point a reuse variant. render_batch resizes a caller-held vector to the batch size, writes each slot through rasterize_into, and returns the first error. It passes frame.commands, width and height directly, with scale clamped to 1 when it is not above 1. That should match the old choice between rasterize and rasterize_scaled. I still need to confirm that rasterize_scaled treats NaN the same way. export_mp4 then keeps one bitmaps vector outside its loop.

Edge case: a reused Bitmap that is larger than the new frame must end up with the correct width, height and data size, with no leftover bytes. A to_bitmap test should start from a bigger Bitmap and compare the whole result.